The form tests, Form3's tests included, talk to the Qt widgets directly. They reach for QWidget pointers, QLineEdit casts, QString conversions, Qt key codes and QTimer to drive and inspect dialogs. That ties every form test to one GUI backend, so the tests cannot run against another toolkit without being rewritten. I want the form tests written only against the test helper's own vocabulary, using plain std::string text and backend-neutral window handles, keys, visibility checks and delayed callbacks. The same tests should then check the same behaviour whichever backend sits underneath.

Form3's tests include QLineEdit and QTimer and keep a small Q() helper that turns UTF-8 std::string into QString. They get widgets through guitest::WidgetOf, which returns a QWidget*. They call widget methods themselves: isVisible(), close(), and a qobject_cast to QLineEdit to read text(). Key presses use Qt::Key_Escape and Qt::Key_Return. The quit test's two-second fallback is a hand-built single-shot QTimer connected to a lambda that calls application.Quit(-100). Everything that touches the GUI assumes Qt, even though what the tests check is plain form behaviour: locator file contents, message box text, the returned code.

I'll move the test helper's public surface to an opaque guitest::Handle. WindowOf(const WWindow&) hands back one, and the Qt-specific implementation stays behind it. On the helper side, ActOnNextDialog's callback takes a Handle, ChooseFileInNextDialog takes a std::string, FileDialogSeen's directory is reported as UTF-8, and FindControl takes and returns Handles. Then this file can drop its Qt includes and the Q() helper entirely. TextBox() returns a Handle, CloseBox() goes through guitest::Close, visibility checks use guitest::IsVisible, and reading the line edit uses guitest::ShownText. Keys become guitest::Key::Escape and guitest::Key::Return. For the fallback timer I'd rather have a scoped guitest::Later object than expose a timer type. Its lifetime matches the old local QTimer, so it fires only while RunMessageLoop is spinning, and it should be cancelled when it goes out of scope.

I could keep WidgetOf and just wrap the Qt calls in test-local helpers. That still leaves QWidget* in the test files, and each form test would reinvent the same wrappers. Putting the neutral operations in guitest keeps one implementation per backend. It also lets the other form tests (Form2, the main form's) move in step, since they use the same patterns: QLineEdit casts, isVisible, isEnabled, focus policy checks, DropFiles with QString lists.

Text is the delicate part. TypeText and ShownText now carry UTF-8 std::string. The Qt side has to convert with fromStdString/U8 so that non-ASCII paths survive unchanged: the Japanese folder name in SavedValueIsTheTypedPathByteForByte, and the U+1F600 emoji in TextCodePage932CannotHoldIsRefused. In that last test the typed value used to be a QString built with QStringLiteral. It becomes folder.Path() plus guitest::Utf8 of a u8 literal, and the comparison after the refusal stays an exact equality against what the text box shows. If the round-trip through the helper lost or mangled the surrogate pair, that test would catch it. Cp932Of comparisons on the locator file remain the byte-level check.

The test behaviour itself should not change. The accepted/refused matrix, the single message box on Enter ("a second box would fail as unexpected"), the unchanged template after a cancelled browse, and exit code 1 from the quit request all stay as they are. The dialog must still be visible after a refusal, and CloseBox must still end the modal loop without saving.

Beyond this file, the helper header needs the new declarations: Handle, WindowOf, Close, IsVisible, ShownText, Key, Later, and the string overloads. The Qt implementation file gets the conversions, and the other form tests get the same mechanical edits. Passing the existing tests unchanged in meaning is the evidence the abstraction is faithful. The emoji and Japanese-path cases are the ones most likely to expose a conversion slip.